The application's dialogs cannot be translated. Every user-visible string in the About box is a fixed English literal: the window title, the by-line, the Close and OK buttons, and the error messages shown when no browser or mail program can be opened. The same is true of the user-name, game-speed and high-score dialogs. A translator working with Qt's usual tools finds nothing to extract, and a loaded translation changes nothing on screen. The wanted outcome is that all of this text goes through Qt's translation system, so the dialogs can be shipped in other languages without editing the code.

At present the TTandrelAboutBox constructor builds its visible text with QStringLiteral. That covers the "About" window title, the by-line "A picture quiz by the Tandrel developers", the "Close" label on BitBtn1 and the "OK" label on the hidden default OKButton. Label1Click and Label2Click do the same for their MessageBox text and caption. QStringLiteral only produces a compile-time string; lupdate never sees it and no QTranslator can replace it. That is why nothing in these dialogs can be translated.

I'll wrap each user-facing string in tr(). TTandrelAboutBox derives from QDialog and so has QObject's tr with the class as its context. Other options would be QCoreApplication::translate with an explicit context, or QT_TR_NOOP for deferred lookup. Plain tr() is simpler, and the strings are built once at construction or at click time, so there is nothing to defer. Some strings must stay as they are: object names such as "BitBtn1", the "mailto:" prefix and the web and mail addresses. They are identifiers or data, not prose, and translating them would break lookups or the links. The product name "Tandrel 1.1" stays literal too, since it is a brand and version string. For the two error messages I keep the %1 placeholder inside the translated text and apply .arg(Address) after tr(). That way a translator can move the address within the sentence.

The other dialogs get the same treatment. These are TUserForm, TDifficultyForm, TVeskDifficultyForm and TScoreForm, including its "Could not save the high scores to %1: %2" message, which has two placeholders. Each class gets its own context, so "OK" and "Cancel" are translated per dialog. That duplicates entries in the .ts file, but it is harmless. TVeskDifficultyForm inherits from TDifficultyForm. For tr() to use its own context, it probably needs its own Q_OBJECT; I still need to check that each of these classes declares the macro. Otherwise tr() falls back to the base class context, which would be QDialog, or TDifficultyForm for TVeskDifficultyForm. I also need to check that something installs a QTranslator at startup and that the project file lists a TRANSLATIONS target. Neither is part of this work.

Behaviour in English should stay the same, because without a loaded translation tr() returns the source text unchanged. A test could build TTandrelAboutBox with no translator and check that windowTitle() is "About" and that OKButton's text is "OK". It could then install a small translator mapping "About" in the TTandrelAboutBox context and check that the title changes. A third check would confirm that the no-browser message still contains the address after translation.